The disc menu preview in the disc window is a fixed small picture. It is always drawn 320 pixels wide, however much room the settings panel has. Making the window bigger or dragging the splitter does not make it grow. A 4:3 page comes out a different height from a 16:9 one, and a short panel can leave part of the page off the bottom of the scroll area. I want the preview to show the whole page at the display's shape, as large as the room allows, and to keep doing so as the window or splitter changes size.

Today `DiscMenuPanel::showPage` turns the drawn page into a pixmap with `scaledToWidth(kPreviewWidth * devicePixelRatioF())`. It sets that pixmap on a plain centred `QLabel` with a minimum size of 320 by 180. The width is therefore fixed, and the height follows the page. A 768×576 page becomes 320×240 and a 1024×576 page becomes 320×180. Nothing rescales when the label gets more or less room. The pixmap is also built at device pixels without being told its ratio. So on a scaled screen it probably shows larger than intended and is clipped by the label. The root cause is that the size is chosen once from a constant, not from the label's current contents rect.

A one-off fix would be to rescale inside `DiscMenuPanel` on every resize. The same need, a picture fitted into whatever room a label has with the right device pixel ratio, is general. So I am giving it its own small label class. That class keeps the source image, scales it with smooth transformation into its contents rect whenever it resizes, and shows a text line when there is no picture. `DiscMenuPanel` then only hands it the image or the "Add videos…" / "No menu…" message. The old `kPreviewWidth` becomes a preferred room of 320×180, the 16:9 shape used until a page exists.

Width alone is not enough, because the panel lives in a vertical scroll area. A label that is free to grow in height could make the page taller than the viewport, and part of it would hide below the edge. I am adding `limitPreviewHeight` so the window can cap the preview at the viewport's height. The cap never goes below the label's minimum size hint. The window's resize and splitter handling has to call it. I still need to check where the window tracks those sizes and whether the splitter's move signal is enough.

The edge cases are these. A room larger than the page should not upscale past the page's own size. A room of odd proportions should fill one dimension and leave the other short. Switching from a 4:3 to a 16:9 page must refit at once, not wait for a resize. Rounding means the aspect can be off by a pixel, so the test must allow that.

The test should drive real geometry. It shows the window, adds two 4:3 clips and confirms the page is 768×576. It then checks the preview at the first size, in a window half again as wide, after `splitter->setSizes({200, 800})`, and in a smaller window. Next it adds two 16:9 clips, confirms 1024×576, and checks at the first size and in a wider window. At each step it compares `deviceIndependentSize()` against the label's `contentsRect()`. The aspect must be within one pixel of the page's. The picture must fit inside the room and reach it in at least one dimension, unless it is already at the page's own size. Fewer than one pixel in a hundred may differ from the smoothly scaled page by more than 24 in any channel. Finally, after `ensureWidgetVisible`, the whole label must lie inside the scroll viewport.

That last check is what pins down the height cap, and the device-independent size is what pins down the pixel ratio. The test needs `QScrollArea`, `QSplitter` and `<cstdlib>` for `std::abs`. It looks the widgets up by their object names, `menuPreviewLabel`, `settingsScroll` and `contentSplitter`, so those names must stay stable.